Survey-building test fixtures are tangled with the program's global state. Model-level tests run against the shared workspace and settings, and window tests reach them through a mixed header. Model tests should build surveys on state of their own, and window tests should say plainly that they work on the program's state, so tests stay isolated and readable.

Today ProcessingTest derives only from test::WindowTest and pulls support/program_state.h to get a ProgramStateGuard, which probably resets the program's state when the test ends. The survey helpers for the program's state, ProgramSurvey, sit next to SurveyFixture in the survey fixture header. That fixture also binds to ProgramWorkspace() and kz::settings, so even pure model tests touch globals. I am moving SurveyFixture onto a workspace and settings it owns. The program-state guard and ProgramSurvey go to a header for window tests. I am not keeping one fixture that switches between the two, because window code such as frmLimit::formLoad reads ProgramWorkspace() directly and has to see the same state the test built.

For this file, that means swapping the include and adding test::ProgramSurvey as a second base, so the processing tests keep the survey helpers on the program's state. The programState guard member stays. Bases are built before members, but ProgramSurvey only holds references to the global state, so this order should be harmless. The other window tests need the same include. A test should confirm that the processing tests still see the survey they set up, and that nothing carries over from one test to the next.